Several places in the networking and asset code each carry their own copy of the same "read a small regular file without blocking on a FIFO, within a size limit" routine. The size limits are compared slightly differently from copy to copy. The copy-into-place helper also has a real fault: when a write to its temporary file comes up short, the file descriptor is never closed. I want one shared, consistent way to read a bounded regular file and to replace a file whole or not at all. All callers should behave the same, and a failed write should never leak a descriptor.

In this file, `ReadSmallFile` opens with `O_NONBLOCK` so a FIFO cannot stall it. It rejects anything that is not a regular file or is larger than the limit, reads in a loop and trims to what it got. `CopyInto` reads the source with a 16 MB limit and refuses an empty body. It writes to `to + ".partial"` with `O_NOFOLLOW` and then renames. The flaw is in its success test, `put == body.size() && ::close(fd) == 0`. On a short write, the `&&` short-circuits, `close` is never reached, and the descriptor leaks even though the temporary file is unlinked. `ServiceWebLookups` uses `ReadSmallFile` for description and user-name answers. `DownloadManager::Create` and `QADDepotrix::ParseSearchResults` each have an inline copy of the same read loop, and both of those test `st_size < limit` where this file tests `> limit`.

Instead of patching each copy, I'll move the logic into a shared `net/LocalFiles` unit under `Net`. `ReadRegularFile(path, limit, out)` keeps the non-blocking open and the regular-file check. It clears `out` up front so a failure never leaves stale bytes, and it compares the size as `uint64_t`. `ReplaceFile(path, bytes)` always closes the descriptor before deciding. If the close fails, the write was short or the rename fails, it unlinks the temporary and returns false. `CopyInto` then becomes a single expression, and the two lookup reads switch to `ReadRegularFile` with their existing limits. I could keep a file-local helper and only fix the close, but then the other copies stay, and so do their differing bounds.

One edge to note: the manager's index and the search results move from a strict `<` to rejecting only `> limit`. A file of exactly 64 MB or 16 MB is now read where before it was skipped. That is a one-byte shift and I accept it for consistency. `CopyInto` still rejects an empty source, and `ParseSearchResults` must keep its `!body.empty()` check before handing the buffer to `ConfigTextRead`. The `.partial` name and `O_NOFOLLOW` stay, so any leftover-temp cleanup elsewhere probably needs no change. The other callers need the new include and probably lose their now-unused `fcntl`/`stat` includes.

Tests for the shared unit should cover several cases. A file of exactly the limit is read, and one byte more is rejected. A directory or FIFO returns false without blocking, and `out` is empty afterward. A successful replace leaves no `.partial` behind and fully overwrites the target. A failing replace, such as a missing directory or a rename onto a directory, leaves the target untouched and no temporary. Where practical, a short write should be checked for not leaking the descriptor.